Header names and values in requests are passed through to the wire unchecked. If a name or value contains a carriage return, line feed or NUL, the header block can end early, or a NUL can silently cut the line short, so the server may see extra headers or a different request than the caller built. Such a request should not be sent at all. The caller should get a clear failure instead. The log should name the offending header but never print its value, since values are often bearer tokens.

Today, buildHeaderList turns each entry of HttpParameters into a "name:value" line and appends it to a curl_slist. It stops early if an append fails and returns whatever list it has. Nothing looks at the characters. An LF or CR inside a value becomes a line break in the outgoing header block, and the text after it reads as further header lines. A NUL is worse in a quiet way: appending through c_str() cuts the line at that point, so part of the value just disappears.

I want to refuse the whole header list when any name or value holds CR, LF or NUL. I do not want to strip those characters or drop only the bad entry. Stripping would silently change credentials. Dropping one header would send a request missing something the caller relied on, such as Authorization. So I check every pair before appending anything. That way no partial list is ever built and there is nothing to free.

The function then needs to report success separately from the list, because an empty header map still legitimately yields a null list. So it returns a bool and fills the list through an out-parameter. In perform, a refusal must clean up the curl handle. It then returns a response with makeZelkError(GeneralFailure, "header") before any request goes out. For the log, I name only the header, with break characters replaced by '?' so the log line itself stays on one line. I never print the value.

The tests should cover four cases: LF in a value, CR LF in a value, an embedded NUL in a value, and LF in a name. Each case runs through both getAsync and postAsync. For every call, the result should be GeneralFailure with message "header" and httpStatus 0. The refusal should appear in the log exactly twice, naming the header. The token text must not appear in the log. The fake server must see no requests at all. I also need to check that std::any_of and std::replace_if have <algorithm> included in this file.